The WAV writer can only produce linear PCM files, but the component's encoding setting now also offers G.711 mu-law and A-law. Selecting those should give a proper G.711 WAV file: the right format tag, 8 bits per sample, one byte per sample in the average byte rate and block align, and a "fact" chunk whose sample count is correct once the file is closed. Standard tools such as sox must recognise the encoding and decode it to the right linear values. The 32-bit size limit must also account for the larger header, so an oversized G.711 file is refused rather than written with a corrupt header.

Right now the writer's tests treat the largest data chunk as one fixed class constant, `CSoundFile::kMaxDataBytes`, checked against a RIFF size of 38 header bytes after the size field, plus the data and a pad byte. That 38 is the PCM layout: the "WAVE" tag, an 18-byte "fmt " chunk with its header, and the "data" chunk header. A G.711 file also needs a "fact" chunk, which is 12 more bytes: an id, a size and a 4-byte sample count. So a single constant cannot be right for both layouts. I am turning the limit into a per-file query, so the limit follows the format the file was opened with. For G.711 it has to come out exactly 12 less than for PCM.

One option the code suggests is to keep one static limit and set it at the G.711 value for every file. That would quietly cut 12 bytes off every PCM file for no reason, and the PCM test that pins the accepted count at 4095 MiB and then fills the rest up to the exact limit would stop meaning anything. A per-instance value keeps the PCM behaviour the same and states the G.711 difference directly. The refusal rules stay as they are: a refused write is dropped whole, and the data can still grow up to the limit exactly.

To build G.711 formats, the test needs a way to set the format tag on `CSoundBase`, which today always uses PCM. With tag 7 or 6, 8 bits and 8000 Hz, I expect an average byte rate of 8000 and a block align of 1. The byte-exact check writes three samples in two calls, because the fact count must total every write, not just the last one. The expected RIFF size is 54, and the fact count is 3. The data size is 3, followed by a pad byte, since three is odd. A file that is constructed and then destroyed without any writes and without an explicit Close must still be finished properly: 58 bytes in total, a RIFF size of 50, and zero for both the fact count at offset 46 and the data size at offset 54. This shows the destructor settles the fact chunk too.

Writing the bytes correctly is not enough on its own; another program has to read them. sox should report "u-law" or "A-law" for the encoding and the right sample count. It should also decode known codes to known 16-bit values. For mu-law, 0xFF and 0x7F both become 0, and 0x80 and 0x00 become ±32124. The A-law table gives values such as ±8, ±32256 and 24. Any error in the tag or the chunk layout would show up in those numbers.

The existing sox test uses a hard-coded `/usr/bin/sox` path and `std::system` without capturing output. The new tests need to capture sox's output and quote paths. I am adding a shared shell helper for that, and I am using a "require tool" skip that finds sox on PATH rather than at a fixed location. For the same reason, the existing command now calls plain `sox`.

Elsewhere in the project, `CVarnel::BuildFormat` needs to set the tag from the requested sample format and derive the bit count from the bytes per sample. The command-line summary needs to calculate bytes per second from the encoding rather than assuming 16 bits whenever the value is not 8. Those changes go alongside this one. Here, the tests pin down the header bytes, the per-format limit and sox's reading of the files.